The page's script cannot ask where a picture that needs a least size goes in its drawing area. The native side already has this rule, and the window uses it. The profile graph needs a least width but no least height. Today a height of 0 makes the rule ignore the least size completely. The page should be able to get the placement with the window's exact rule, with a width-only least size honoured. That keeps the graph readable in narrow areas, the same way the window does.

Today PlacePicture returns the whole area one to one whenever there is no least size. It does the same when either least dimension is 0 or below, or when the area is at least NearlyWhole of the least size in both directions. So a least size of 500 by 0 is silently dropped. I'll replace that test with a per-direction check in which a needed size of 0 or below always fits. A width-only request then shrinks when the area is too narrow and is left alone when the area is wide enough. The header comment should say that a least height of 0 asks only for the width. Tests should cover a 250 by 300 area, which needs shrinking, and a 460 by 300 area, which is wide enough.

To expose this to the page, I'll add a PagePlacement block in this header next to PageArea. It holds picture size, left, top, shown size and a Shrunk flag field, with field names, so CoversBlock checks it. I'm not reusing PageArea because it carries only a size. The block also has to appear in LayoutText as "placement". Then an exported PlacePicture entry point fills it. That entry point clamps negative area sizes to 0 and treats 0 by 0 as no least size.